The fake TCP server used in tests can only listen on 127.0.0.1, so a test cannot start one on another local address, such as another 127/8 address beside a port already taken on 127.0.0.1. Tests need to choose where it listens, and its reported address must match.

Today FakeTcpServer takes only a handler and binds to 127.0.0.1 with port 0. Its addr() hardcodes "127.0.0.1:" before the port. Tests probably want to exercise upstream and self-reference cases, for example a listener on another 127/8 address sharing a port with one on 127.0.0.1. I'll add a second constructor taking a tcp::endpoint and have the old one delegate to it with 127.0.0.1:0, so existing callers are unchanged. A stored address_ string, defaulting to "127.0.0.1", feeds addr(). For IPv6 endpoints it has to be bracketed, or "host:port" becomes ambiguous.

The Windows path in stopAccepting wakes the blocked accept by calling canConnect(port_), which probably dials 127.0.0.1. That no longer reaches a server bound elsewhere, so it should connect to acceptor_.local_endpoint() instead. A test should start a server on a non-default loopback address, check that addr() reports that address, and check that shutdown still completes.